The certificate window can only make a self-signed certificate or one signed by a CA whose files I have. Often the certificate has to come from another CA, so I need a key pair and a certificate request (CSR) to send them. I want a third signing choice, "request", beside self-signed and CA-signed. It should produce the private key and a request file in the store. While it is chosen, the PFX bundle options should be greyed out, because there is no certificate to bundle with the key.

Today BindEvents wires rbSelfSigned and rbCASign to UpdateSignModeUI, and that function only enables grpCA when rbCASign is checked. With a new rbRequest radio button, I bind its checked signal the same way through a small rbRequestClick handler. I also add it to the keyboard tab order right after rbCASign. UpdateSignModeUI then also turns the bundle controls on or off. Those are chkSavePFX, chkPFXCompatible, edtOutPFX, btnBrowseOutPFX, both PFX password labels and fields, and lblFriendly/edtFriendly. I loop over an initializer_list rather than write ten setEnabled calls. grpCA stays tied to rbCASign alone, so request mode also disables the CA group.

btnGenCertClick branches to a new GenerateRequest when rbRequest is checked. That runs MakeCertificateRequest on the job runner. It names the request after the certificate file with ".csr" as the extension and passes only the key password. The password check must also skip the PFX pair in request mode, because disabled fields can still hold stale text that doesn't match. I also need to check that ApplyProfileToForm or UpdateCAOptionsUI don't re-enable the PFX controls behind this rule.

Tests should pin down three things. Toggling between the three radio buttons sets those controls' enabled state. A request run writes the .csr and the key, and no PFX. A declined overwrite writes nothing.